Looking up a single row by its id rebuilds the SQL text on every call and then finds the prepared statement by that string. Rules read single rows constantly, so this repeated work adds up. Make id lookups cheap after the first call, with results unchanged.

Right now `byId` concatenates `rowIdColumn()` with " = ?", wraps it either in `whereClause` (for the view) or a plain " WHERE ", prefixes `select_`, and hands the resulting string to `statement()`, which probably hashes it into `statements_` to find the prepared `Statement`. That means building and hashing a QString on every single-row read, even though only two distinct strings ever come out of it, one per value of `inView`.

I'll keep a two-slot array of `Statement*` on the class, indexed by `inView`, filled lazily on first use. Caching a pointer into `statements_` works only because that map is never erased from; `unordered_map` nodes keep their address across rehashing, so I'll note that invariant next to the member. This assumes `select_`, the view fragment and the id column stay fixed for the object's lifetime, which still needs a look. Binding stays as before: the id is bound at the slot `bindView(query)` returns when `inView`, else at 1. A test should call `byId` repeatedly with both `inView` values and check that it returns the same rows as before.